Several sources in the project, this property sheet code among them, have lines that run past the project's line-length limit and do not match what the code formatter produces. That makes a formatting check fail and leaves every later edit with unrelated whitespace noise. The code should be brought in line with the formatter's output so a formatting pass leaves it unchanged. The hand-laid-out dialog item tables, one control per row, must stay readable rather than being rewrapped. Behaviour must not change.

In `CPropertySheet` a few statements run well over the line limit. In `Template()` the `layout_` initializer is one long line. In `PlacePage` the `ChangeWindowRect` call with its inline rectangle is one long line. In `OnCommand` the tab-selection branch puts `SetActivePage` and the `ChangeWindowSelection` fallback on a single line. For these I take the formatter's wrapping as it comes. The wrapped `layout_` initializer with `8,  {}` on its own line looks a little odd, but fighting the tool for it would just be churn.

The `layout_.items` table is different. Each entry is one dialog control, written on one row, or wrapped onto a second, with its class, id, caption, position, size and style, and the rows line up by eye. A formatter pass would rewrap those rows into something much harder to scan. So I fence just that table with clang-format off and on comments, and let the tool handle the rest of the function. I prefer this to excluding the whole file or fencing large regions, because the rest of the file stays under the check. The other dialog sources probably need the same treatment for their item tables, and the test and about-dialog files get plain rewrapping.

Nothing here changes behaviour. The tokens stay the same; only whitespace and comments move. For the edge case, I need to be sure every off comment has a matching on comment, so formatting resumes for the `return &layout_;` line that follows. To verify, the build and the existing property sheet and dialog tests should pass unchanged, and running the formatter over the file a second time should produce no further edits.